Every event instance that gets created allocates a fresh parameter list. That means steady playback keeps hitting the heap. Creating and destroying instances repeatedly should stop allocating once the system is warm. This matters for audio threads, where allocation causes stalls.

Right now, creating an instance reserves `state.parameters` from `d->def->parameters.size()` and pushes each default value. Destroying an instance drops that vector along with the instance, so the next creation allocates again. I want the system state to keep a pool of spare parameter vectors. `destroy_instance` will hand the instance's vector to the pool before `w.instances.remove`, but only when its capacity is nonzero, because empty vectors are worth nothing to reuse. Creation will then pop a spare vector, clear it, and reserve; the reserve is a no-op when the capacity is already large enough.

In `publish_bank` I'll also record the parameter count in `DescriptionState`, so creation can skip all of this for events that have no parameters. There is an edge case: a reused vector may be smaller than needed, in which case reserve still allocates once. That is acceptable. Tests should check that instances created after a destroy still see the correct defaults and parameter count.